The product finder reads its whole search on the window's thread. On a large history, searching every product freezes the window until the last row and its remaining quantity are worked out, and nothing shows in the meantime. The search should stream into the grid so the first rows appear quickly and the window stays responsive. A new search should replace one that is still reading. The remaining quantities must still equal the stock balances exactly, not approximately: 0 for untracked products, the balance for tracked ones, and empty for any other setting.

Today ProductFinderScreen::search sets a wait cursor and calls ProductFinder::search(m_db, …). That call returns a whole QList<Row>, with each remaining quantity taken from one grouped pass over Stock::productBalances. The screen then copies the list into m_rows and shows it. Everything happens synchronously, so when the call returns the grid is full, and the tests can compare codes right after choose() or searchFor(). On a big history the grouped balance statement has to finish before any row appears, and the event loop is blocked the whole time.

I'm turning the search into a single statement that is read forward-only. ProductFinder::search now returns just the SQL and its parameters. REMAINING is computed per row inside the statement, so in code order the first rows come out at once. The screen gives that statement to a RowStream that feeds the RowTableModel, whose columns are now keyed by the statement's field names. The printed report takes those same ReportRows directly. I prefer this to keeping the Row list and running it on a worker thread. A worker would still wait for the grouped balances before showing anything. RowStream is also already used for the reports, and it handles stopping a running read.

Because results now arrive asynchronously, every existing test that checks results after a search has to wait until the stream has ended. That covers firstActivation, search, remainingQuantities, clicks, doubleClick and printedList, and doubleClick needs the wait after its re-search as well. I'll use the waitForStreams helper on m_screen. The printButton enable check in firstActivation also waits, since it may now depend on the search ending.

The riskiest part is getting the balance right in SQL. The old C++ path summed Stock::productBalances. Per-row SQL arithmetic could add the same parts in a different order or drop some cases. So I'm adding a test, remainingQuantitiesAreStockBalances. It inserts movements of every kind the balance weighs or leaves out. There are instock parts 0.7, 0.2 and 0.1, which don't add up exactly in binary. There is a line posted 5, which the balance does not count, and lines with a project, an empty project and a NULL project. There are deaths in a project and in none, plus a death on a code that is not AB-100. Finally, AB-100's PRO_TOTAL is set to 2.5.

For every product row the test checks against the CUT_STOCK setting: "1" must equal the Stock::productBalances value with ==, not merely a close value; "0" must be 0; anything else must be null. It also compares the row count with the product table. It pins the displayed figure for AB-100 to 11.45, and the comment spells out the arithmetic: 2.5 + 12 + 0.7 + 0.2 + 0.1 bought, 2 + 0.3 sold, 1.75 died. If the statement sums in a different order than productBalances, the exact check fails, which is the point.

The other new test, newSearchReplacesRunning, covers a second search started while the first is still reading. It starts mode6 (every product), then switches to mode1 with "กระต่าย". It runs twice: once before any of the first search's rows have arrived, and once after rowsInserted has fired and more than one row is shown. In both cases the final list must be exactly AB-200. That proves the stopped stream's rows are dropped and not mixed into the new result.